The doc comments on the modifier flag constants still describe them in one platform's keyboard terms, such as "Option" for Alt and "Command" for the shortcut key. They should read neutrally, saying what each key means in the toolkit and on the desktop, so readers on any system understand them.

The enum ModifierFlags gives bit masks for the modifier keys, each with a one-line doc comment. Two of those comments lean on vendor key names. AlternateKeyMask says "Alt (Option)", and CommandKeyMask opens with "Command:" before explaining that it is the desktop's shortcut key and the toolkit's Control. The useful part is the role, and a reader on another platform gains nothing from the vendor label, so I drop "Option" and the "Command:" prefix. I keep the mapping notes, because the swap between the toolkit's Control and Meta is the easy thing to get wrong.

The change touches comments only. The identifiers stay as they are, so callers are unaffected, and no bit values move. Renaming CommandKeyMask could also lose the vendor flavour, but it would break users, so I leave the name alone. The other doc-comment wording in the tracking-area options is being cleaned up alongside this. No behaviour changes, so there is nothing for a test to pin.